Building the level information text from a loaded game state is written out twice: once for the in-game info popup and once in the new-level module's properties text. The two copies already disagree about when a signature is shown. Keep one builder so every place shows the same text.

Today `MainWindow::ShowLevelInfoPopup` fills a `LevelInfoTextParts` by hand from `s_`: info, field width and height, `DemoHasSignature`, `DemoSignature` and the quick-save flag. It then calls `LevelInfoText`. `LevelPropertiesText` in the new-level module does the same, but it gates the signature on `LevelHasDemo && DemoHasSignature` and always turns the quick-save line off. The mapping from a game state into parts belongs next to the text formatter, not in each caller. So I am adding an overload `LevelInfoText(const GameState&, bool quickSaveLine)` in the level-info-text unit. It uses a forward declaration in the header and includes game_state.h only in the .cpp. Keeping the parts struct as the core input means the formatter stays testable without a game state.

The overload follows the popup's rule and uses `DemoHasSignature` alone. I am deleting `LevelPropertiesText`, its test, and the now-unused include and forward declaration in the new-level files. Any remaining callers of `LevelPropertiesText` need a look. They would move to the overload with `false`. I also need to check whether the `LevelHasDemo` gate mattered to them, that is, whether `DemoHasSignature` can be true without a demo. A test on the overload should pin the title, the "(W x H)" line, the signature when present, and the quick-save line appearing only when asked for and the save mark says quick saves were used.